The random-pieces reply-search test builds its texts from two long tables of string pieces. Some of those pieces are written as raw non-ASCII characters (an accented letter, a CJK character, an emoji). How they are read then depends on the compiler's source-encoding settings, so the texts may not come out the same everywhere. The tables are also long and hard to scan, at one quoted literal per piece.

I want the pieces kept in a compact form with every non-ASCII character written as an escape. The generated texts, and so the recorded positions, must stay exactly as they are today.

Today `PositionsOnRandomPiecesAreAsRecorded` holds two `static constexpr std::u16string_view` arrays, `kProse` and `kHeaders`. The loop draws from them with `random() % std::size(...)`, using a `std::mt19937` seeded with 2024. Each piece is its own `u"..."` literal. Most are ASCII or already use escapes such as `\u00A0` and `\uFF1A`. Three pieces are raw characters typed into the source: é, 中 and 😀. The meaning of those bytes depends on the encoding the compiler assumes for the file. That undercuts the point of the test, which the comment states: every library should make the same texts, because the positions are compared against recorded values.

The fix I'm making has two parts. First, I write those three characters as `\u00e9`, `\u4e2d` and `\U0001F600`. In a `u""` literal the last one becomes the same surrogate pair that the emoji gives when the source is read as UTF-8, so the texts do not change. Second, I fold each table into a single literal whose pieces are separated by "|". A small helper, `Pieces`, splits that literal into a `std::vector<std::u16string_view>`. This packs many short pieces per line, where each used to be its own quoted literal. I considered keeping the arrays and only escaping the three characters. That would fix the encoding problem on its own. But the split form reads far better for fifty-odd tiny pieces and costs only a few lines.

The splitting has to be exact, because any change in count or order changes which piece each random draw picks. That would shift every recorded position. `Pieces` repeatedly finds the next '|', pushes the text before it, and removes the prefix up to and including the bar. It then pushes whatever remains, so the last piece is kept even with no trailing separator. This has some consequences I must respect. No piece may contain '|' itself. Two adjacent bars would yield an empty piece, which would lengthen the table and change the draws. Pieces that are only whitespace, like " " and "  ", or line breaks like "\r\n\r\n", survive because they sit between bars. I'll walk both literals against the old arrays to confirm the same pieces in the same order. I'll also check that none contains a bar.

The views point into string literals, which have static storage, so holding them in a local vector is fine. The draws become `headers[random() % headers.size()]` and `prose[random() % prose.size()]`. The arithmetic is the same as with `std::size` on the arrays. The structure of the loop is untouched: the 1-in-60 header chance, the 1-in-8 printable ASCII character, and the 20 plus up to 399 pieces per text. Building the vectors at runtime instead of as `constexpr` data costs nothing that matters in a test.

The scanner is also being reworked in the same change. Its per-lexer-state stepping over markup, which was a lambda called from a switch, now takes its stop characters from a function that returns the ending characters for each state. That is meant to behave the same, so the recorded positions should not move for that reason either.

The test itself is the guard. If `PositionsOnRandomPiecesAreAsRecorded` still matches the recorded positions for all 300 texts, the pieces, their order and the escaped characters are as before. `PositionsOnGeneratedHistoriesAreAsRecorded` and its `headers() > 20` floor are untouched. They still need to pass alongside it, since they exercise the scanner from another angle.